An older stock register can hold a code with blanks around it, such as "1234 ", next to the same code without them, "1234". The readers store codes trimmed, so both stocks' rows go in under 1234. Today a year file like "1234テスト_2026年.csv" is read as belonging to "1234 " whenever its name matches that stock, even though its rows would land under 1234, the other stock. Such a file should be treated as belonging to neither stock and reported with both codes and names. The plain stock's own file should still be read as its own.

Today the header keeps the trimmed written forms in a set, m_written, and read() uses it only to decide whether a folded match counts. When the whole file-name prefix matches exactly one stock's written code plus name, read() returns that stock's code as registered, "1234 ", and marks the reading whole. It never checks whether another registered code has the same trimmed form. The prefix-by-length loop over m_byForm has the same blind spot. It picks the code whose trimmed text equals what the name bears, and "1234 " and "1234" both trim to "1234". Because the readers store codes without their blanks, the file's rows would really go in under 1234, whichever stock the name seems to point at.

I'm replacing the set with m_byWritten, which maps each trimmed form to the registered codes that have it, sorted shorterFirst like m_byForm. I'm also adding m_names, which maps each code as held to its trimmed name. In the whole-name path, when the single fit's code is not already trimmed and other codes share its trimmed form, a new private helper, fitAlike, clears the code, lists all alike codes as fits, and fills in their names. When the fit is "1234" itself, meaning the plain stock's own file, the code and written form are equal, so the file stays that stock's. That asymmetry is deliberate: 1234's rows go in under the code exactly as it is held. The prefix loop needs the same alike handling, which I still have to finish in the source. The Reading::names comment has to widen, because names now also come with alike fits that are not whole. I'm also exposing holds(code) so callers can test for an exact registered code; the import side probably wants it.

Tests should cover the blank stock's file, the same file after a rename, and both stocks sharing one name, all giving an empty code with fits "1234", "1234 ". "1234別" should still give 1234. The import stop message should name both codes with their names.